The test that checks the "Equipamentos" and "Pessoas" leaves under "Cadastros" sits in the middle of the navigation-tree tests, between the fixed-node route check and the "Importar Pontos" check. It should live at the end of the test file instead, with its assertions unchanged. Nothing in the behaviour being tested changes. This is only about where the test sits in the file, probably to keep the general fixed-node tests together and let the table-leaf check read as its own addition.

Right now ArvoreNavegacao.FolhasDasTabelasDeEquipamentosEPessoas is defined directly after TodoNoFixoTemRotaParaPaginasExistentes. It asserts that the pages named tbTabelaEquipto and tbTabelaPessoas have the titles "Tabela de Equipamentos" and "Tabela de Pessoas". It also asserts that the tree nodes Cadastros/Equipamentos and Cadastros/Pessoas route to those subpages through RotaDoNo and NiveisDoCaminho. The plan is to cut that block and append it after the last test in the file, FaltaParaCriarProjeto.NomeiaOsCamposVaziosNaOrdemDaPagina, keeping the comment and all four expectations word for word.

I keep the suite name ArvoreNavegacao rather than renaming or moving it into the FaltaParaCriarProjeto suite. Its subject is still the navigation tree, and a filter like ArvoreNavegacao.* still has to pick it up. Plain TEST macros sharing a suite name do not need to be next to each other in the file. The only effect of moving it is where it falls in googletest's registration order.

That order should not matter. As far as I can tell, the test only does lookups through PaginaPorNome and RotaDoNo and does not depend on state left by earlier tests. Still, I should probably confirm that none of these helpers caches or mutates anything, so that running later changes nothing. Beyond that, the only care needed is placing the block after the closing brace of the previous test so the file still compiles. No new assertion is needed, because the existing ones already pin down the titles and the two routes.